The gas-laws dialog accepts physically impossible inputs. A pressure of -1 atm happily yields a negative volume, and a mass of -2 kg yields a negative kinetic energy. A zero pressure or amount gets only the generic "Calculation Error: Denominator=0 !!" box. A negative molar mass in Graham's law gets the vague "one field must be empty" complaint. Such inputs should be refused before anything is computed, with a NUMBER ERROR / TALLFEIL box in the current language that names the offending quantity. The open field should stay empty. A body at rest (speed or energy 0) must still solve.

Today SolveGasEquation reads the fields of a group, refuses temperatures at or below absolute zero, and then does the arithmetic. Nothing looks at the sign of the other known values. A negative pressure in the ideal gas law therefore flows straight through to a negative volume, and a negative mass in the kinetic energy gives a negative energy. Zero values surface only indirectly. A pressure or amount of 0 becomes GasOutcome::Denominator when it ends up in a divisor. A negative value under a square root in Graham's law or in the kinetic energy becomes FieldError, whose box tells the user to leave exactly one field empty. That is simply wrong for the situation.

The missing piece is knowledge of what each field means. I want a small per-group, per-field table that gives each field a floor and a quantity name. Pressures, volumes, amounts, speeds of diffusion, molar masses and masses must be above zero. The energy and speed of the kinetic energy may be zero but not negative, because a body at rest is legitimate. Temperature fields stay unconstrained here, since the absolute-zero check already owns them. The Maxwell group is left out entirely by testing group < GAS_MAXWELL.

I could instead check results after solving, or widen FieldError. Neither tells the user which quantity is wrong or why. A check of the known fields before any arithmetic can name the field. The result gains a new NotPositive outcome plus a field index. A separate GasNotPositiveText(group, field, english) builds the box text from the same table. It gives "The pressure must be above zero." for above-zero fields and "The energy cannot be below zero." for the kinetic energy's not-below-zero fields. Each carries the NUMBER ERROR or TALLFEIL prefix, with Norwegian names such as Trykket and Energien. The dialog's GasEquationsCalculate needs one more case that shows this box with the usual caption.

Several edge cases need care. Only known fields are checked. A text with letters, even "-x", is still the open field and must solve normally. The above-zero test should be written as !(v > 0.0), so a NaN is refused as well. With zero speed allowed, the energy at speed 0 solves to 0, and the speed from energy 0 solves to 0. The mass from energy 9 at speed 0 still divides by zero and must remain Denominator. The old table rows that expected Denominator or FieldError for zero or negative inputs no longer hold, and they move into a dedicated refusal test. The overflow case is now expected to show just "Error" or "Feil" rather than the long "Error 99" text. That depends on the result formatting, which still needs a look.

In the dialog test, the zero-pressure box text changes to the pressure message. To keep coverage of the real denominator path, I add the kinetic mass-from-speed-0 case there. After that I clear the boxes, so the later two-open-fields message becomes the first box again.

The tests should pin down the following. For each refused case: the outcome, the field index, that no writes happen, and the exact English text. The Norwegian text should start with TALLFEIL, and two Norwegian sentences should be checked verbatim. Letters with a minus sign must still count as the open field. A dialog test in both languages should show that P = -1 and m = -2 leave fields 102 and 116 empty, and that it produces the matching boxes with the right caption.